The status line on standard error says how many files and levels have been read, for how long, and which file is being read. It gives no sense of how far along the walk of a path is or how much longer it will take, which is what a user waiting on a long run wants to know. Also, when the run is stopped with Ctrl-C, the half-drawn line stays on the terminal and the shell prompt lands after it. The line should show the share of listed bytes read and an estimate of the time left, and it should be wiped when the program is interrupted.

Right now `StatusLine::Update` builds "\r" plus `StatusText(...)` for the terminal width less one column, pads with blanks when the new text is narrower than the last drawing, and writes it through `StatusOutput`. That interface only has `Write` and `Columns`. Erasing happens only through `Erase`, `Finish` or the destructor, so a signal that kills the process skips all of them and the line stays on screen.

For interruption, I don't want the signal path to call back into `StatusLine`. It holds state and may be mid-update under the report's mutex, and doing real work from a signal handler is probably unwise. It is simpler to keep ready, at all times, the exact bytes that would erase what is on screen, and let the platform's interruption code write them. So `StatusOutput` gets a virtual `Erasable(bytes)` that does nothing by default, so fakes and other outputs may ignore it. The standard error output passes the bytes to `platform::SetInterruptText` from `base/interruption.h`. After each drawing, `Update` reports "\r", blanks over the drawn width, and "\r" again. After `Erase` it must report an empty string, because nothing is on screen then. The test's `Screen` fake records the last value. The test draws a long line, then a shorter one, and checks that the eraser follows the new width. It also checks that `Erase` writes exactly that eraser and then clears it.

For progress, the report learns the total bytes when files are listed and how many bytes have been read. A `WalkProgress` value carries bytes, bytes read and elapsed milliseconds into `Update` and `StatusText`. Both take it as a defaulted parameter so existing callers keep compiling. The text is built by a separate `ProgressText`, which can be tested on its own. It is inserted after the counts and before "; reading", so the path still gets whatever width remains.

Several edge cases need care in `ProgressText`. If nothing was listed (bytes ≤ 0), it adds nothing. Bytes read are clamped to the total, since a file can grow after the listing, and that case shows 100%. The percentage uses integer division, so 2 of 3 shows 66%, and nothing claims 100% before the end. The time left appears only when 0 < read < bytes: with nothing read there is no pace yet, and when done there is nothing left. The time left is elapsed × remaining / read. With a terabyte listed and a run of more than about two hours, that product overflows 64 bits, so I compute it in double before handing it to `ElapsedText`.

The table test covers each of these cases, including the 1<<40 byte case. It also checks one full `StatusText` string with progress in it and its column count, so the width passed back to `Update` stays right when padding and erasing.